The oscilloscope cursor window, and the other windows that talk over the system notification channel, pass bare integers around. Codes like 21, 26, 30, 31 and 33, sender ids like -1, 2 and 5, and measure types 8 and 10 mean nothing to a reader. Each file also keeps its own copy of the "is this a segmented measure type" check. A code number typed wrong, or a type added in one copy and not the others, slips through silently. I want these values to be named and checked by the compiler, with one shared definition, and no change in behaviour.

Today the cursor window reads the measure type as a raw int from `GetMeasureType().m_nMeasureType.load()`. It decides whether the display is segmented with a file-local `IsSegmentedType` that checks for 8 or 10. The angle-mode time difference is multiplied by the cylinder count only when the type is exactly 8. For notifications, `Notify` calls `GetSystemNotify()` by hand and forwards `kSenderId`, the code and the record's `Kind()`. `OnSystemNotify` switches on bare numbers. 21, 22, 37, 47 and 50 trigger a full `Redraw`, 26 calls `RepaintChanged`, 30 and 31 resync the spinners when another sender moved a cursor, and 33 resets the cursors from the time axis.

The problem is not a wrong branch but meaning that lives only in comments and memory. The chart window repeats the `type == 8 || type == 10` test twice. The control panel has its own `SlotRefusedType` over another range of raw types. Sender ids are scattered as -1, 2 and 5. Nothing ties any of these to a definition, so a typo compiles fine.

The plan is a shared `measure::MeasureType` enum with an `IsSegmented` predicate, read through a `Type()` accessor on the measure type object. Next to it goes a `notify` namespace with typed `Code` and `Sender` values. `kCursorLeftMoved` and `kCursorRightMoved` replace 30 and 31, `kNewRecord` replaces 26 and `kCursorsPlaced` replaces 33. `kChannelOnOffA`/`B`, `kChannelShown`, `kCursorValuesChanged` and `kRedrawAll` cover the redraw group, and `kFromAnyone` replaces -1. A free `NotifySystem` helper does the sink lookup, so callers stop repeating the null check. I could keep ints and add named constants, but an enum type in the `OnSystemNotify` signature lets the compiler reject a stray integer. It also lets `OneOf` in the chart window take typed lists. Where the control panel picks a per-channel code with arithmetic like `19 + ch`, a small `Nth` helper keeps that offset in one place and explicit.

Every enumerator must keep its old numeric value. The notification channel and stored settings may still carry raw numbers, so `kChannelOnOffA` has to be 21, `kCursorLeftMoved` 30, and so on. `kSecondaryAll` must be type 8, because only that type gets the cylinder scaling in angle mode. `IsSegmented` must be true for exactly 8 and 10. `NotifySystem` needs a default value argument, since the chart calls it with only a sender and a code. It must also do nothing when there is no sink, as the old guard did.

Beyond this file, every `ISystemNotify` implementer has to switch to the new `OnSystemNotify` signature, or its override stops overriding. That covers the time ruler, the chart and the control panel, and probably others that still need a look. `CHICCursors::Notify`, the control panel's `Notify` forwarding to `m_Device`, and the device's own `Notify` need the typed parameters too. The old `IsSegmentedType` and `SlotRefusedType` helpers go away. Whatever replaces `SlotRefusedType` needs its own check against the old `3` or `6..10` range. In the chart, the hard-coded text ids 10106 and 10107 also get names while I'm there.

Tests should pin the enum values to the old integers for every code, sender and measure type used. They should check that `IsSegmented` is true only for 8 and 10. For this window, sending `kCursorLeftMoved` from another sender should update both spinner records, and the same code from `kSenderId` should only repaint. In angle mode the time difference should be scaled by the cylinder count for the secondary type only.